Printing to a PDF file goes wrong in several ways. A target that cannot be written is refused without any message. A symbolic link is replaced by a plain file instead of the file it names being updated. A FIFO, socket or device at that path can be replaced. When a job is killed, its half-written temporary stays beside the target for good. If the first page cannot start, the job still reports success. The remaining messages are in English while the interface is Chinese. Refusals and failures should say why, in the interface's language, and nothing but a regular file or a new name should be replaced.

Today StartDoc decides whether a PDF target is usable with QFileInfo. It asks whether the file exists and is writable and is not a directory, or else whether the folder is writable. On refusal it returns -1 and leaves t_printError untouched, so the host only reports that nothing was printed. QFileInfo also accepts a FIFO or a device as writable. The later rename then puts a regular file where the special file was, and it replaces a symbolic link itself rather than the file it points to. I want StartDoc to resolve links first and keep the resolved path in m_pdfTarget. It should then accept only a regular file or a name that does not exist yet. Any refusal should go into t_printError with a reason. The file layer gets ReplacementTarget and CheckReplaceable for this. Putting them there lets the registry writer and this code share one rule and one naming scheme, instead of each checking its own way.

For the messages I map errno to Chinese text in one helper, CannotWritePdf. It covers EISDIR, EINVAL for the non-regular case, ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENAMETOOLONG, ELOOP, and ENOSPC/EDQUOT, and falls back to strerror for anything else. The "cut short" text becomes Chinese as well, and the header comment on LastPrintError has to say it is in the interface's language.

Temporaries are the second problem. MakePdfTemporary runs mkstemp on ".name.XXXXXX" and closes the descriptor at once. FinishPdf then reopens the file by name. No one can tell a live job's file from one a killed job left behind, so nothing ever removes them. I mean to use the file layer's CreateTemporary, which gives the name a ".partial" suffix and probably locks the file. The descriptor should stay open in m_pdfTemporaryFd for the whole job so the lock holds. Before it creates its own file, MakePdfTemporary clears stale temporaries for the target through RemoveStaleTemporaries. That function probably skips files that are still locked. The predicate I pass, LooksLikePdfJob, accepts only a file that is empty or starts with "%PDF-". That way a stranger's file with a similar name is not removed. FinishPdf then takes the descriptor, does the whole-file check and the fsync on it, and runs CheckReplaceable again just before the rename, because a directory or FIFO may have taken the target's place while the job ran. DropPdfTemporary gathers the unlink and the close, and the destructor, the failed painter.begin path and EndDoc all call it.

The third problem is the job's result. If StartPage fails to create the temporary, or painter.begin fails for a PDF, EndDoc sees an inactive painter and returns 1. I add m_jobFailed. StartPage sets it on those paths, StartDoc resets it, and EndDoc returns -1 and clears it when the painter never started. A job that simply has no pages still returns 1 and leaves no file.

The edge cases I need to get right come next. Mode handling is unchanged: an existing target keeps its mode and a new one gets 0666 minus the umask. A target with no write bit at all is refused even for root. The name-length check has to allow for the longer temporary name. For a printer the temporary stays empty and none of this runs. Callers in the command-line front end that relied on a silent failure for a missing folder will now see a message. The CLI test that grouped "no/dir.pdf" with the empty job has to be split.

The tests should cover these cases. A missing folder gives the Chinese "folder does not exist" message. A FIFO or socket at the target is refused and left in place. A symbolic link survives while the file it names gets the PDF. A read-only file is refused. A leftover ".partial" temporary holding a PDF start is removed on the next job. A job without records prints nothing and shows no message.